When the leader's group turns hostile or peaceful by itself, not through the combat toggle, the party's combat flag and the land's music stay as they were. When the leader runs out of opponents, the flag also stays up. The flag should follow the group, and combat should end once the leader and its whole group are calm.

Today only Play::SetCombatMode sets m_bCombat. It flips the flag, leaves build mode, tells the leader's group to SetHostileMode, then recomputes the leader's load and resets m_iMusicTime. Group::SetHostileMode and the point in Player::Think where the opponent list empties never reach Play. So a fight that starts or ends inside the world leaves the flag and the tune behind. The world reaches Play only through its rules interface, so I'll add two hooks there with empty defaults: GroupTurnsHostile and LeaderOutOfFight. A world without a party then ignores them.

Group::SetHostileMode calls the hook before the members change, and Player::Think calls it when opponents run out. In Play I'll split SetCombatMode into a flag-taking part and a follow-up part. Because the group call re-enters Play, SetCombatMode must set the flag before it calls SetHostileMode, so the hook sees it unchanged and returns early. The hooks act only for the leader's own group, and only on a real change. LeaderOutOfFight also waits until no member is still hostile. A test should turn the group hostile, then calm the members one at a time. The flag should stay up while the second member still fights and drop with the music reset after that.